Building the water correction lattice is slower than it needs to be. For every lattice point it encodes each channel's restored linear light back to sRGB. When saturation is left at 1, that value depends only on the channel and the grid coordinate, so the same encode runs many times over. The red lift also runs even when its amount is zero. I want the cube built noticeably faster with exactly the same output. The benchmark and any --check targets should not move, because it is rebuilt whenever the user changes strength, recovery or contrast.

Today make_water_cube precomputes, per channel and grid index, the linear light after the veil and gain (restored). The innermost loop over every point then copies those three values into o and, when saturation differs from 1, desaturates them around their Rec. 709 luminance. It then calls encode_srgb on each channel, blends toward the input by kClippedWhite, applies strength and clamps. It calls lift_red unconditionally before the contrast curve. So the cube performs three encode_srgb calls per point, even though with saturation 1 the result is a pure function of (channel, index). That is n³ × 3 transcendental calls where 3n would do.

The fix is a second per-axis table, encoded, filled alongside restored as encode_srgb of restored. The point loop reads from it directly. Only when saturation is not 1 do I still build o from restored, desaturate, and encode per point, writing into the same array e. That per-point work is unavoidable because luminance mixes all three axes. I'll hoist the two decisions into chroma_step and red_step so the loop tests booleans. I'll also fold the keep blend into a single expression, corrected = e + keep·(x − e), which is algebraically what the two-step update did.

For red_step I skip lift_red when red_amount is not greater than zero. That keeps output identical only if lift_red returns v[0] unchanged for a zero amount. I believe it does, but I still need to check that function rather than assume, including how it treats a negative amount. Floating-point results for the saturation-1 path should be bit-identical, since the same float goes through the same encode_srgb. The desaturated path is also unchanged in order of operations. The contrast and clamping steps stay as they are.

A test should build cubes for a few profiles with saturation exactly 1 and not 1, and red amount zero and positive. It should compare them element-wise against reference values from the current implementation. The waterbench scores, including its --check targets, should come out unchanged.